The PM job editor's three part-line grids (Basic, Basic+ and Comprehensive) behave differently from the spreadsheet-style grids used elsewhere in the program. Typed text is not handled the same way, and the active-cell handling differs. The fluid, capacity and kit pick lists are filled cell by cell. The editor also writes its template and truck lines to the database itself, separately from the budget form that reads them back. I want the part grids to behave like the program's other sheets and the pick lists to show stored rows directly. Reading and storing PM job lines should follow one shared path, so the two forms cannot drift apart.

Today frmPMjob holds every grid as a QTableWidget. The part grids ssgBasicGrid, ssgPlusGrid and ssgCompGrid use 0-based current cells, and the cell helper reads a QTableWidgetItem's text. The read-only lists grdFluid, grdCapacity and grdPMselect are QTableWidgets with hand-made header items. Two private members, writeTemplateLines and writeTruckLines, put the grid lines into the job tables, and the source pulls in the job definition table and the SQL helpers for that. frmPMselect builds its own SELECT over CustPMdata to read the priced lines back. So the write path and the read path live in two forms.

I am moving the three part grids to platform::SheetView so they share the sheet behaviour used elsewhere. SheetView counts rows and columns from 1. The cell helper becomes sheet().text(row + 1, column + 1), while lines() and the Col constants keep counting from 0. The tests follow the same rule: setActiveCell(1, ColPartNo + 1) and activeCol() == ColQty + 1. Every conversion between the two conventions has to be exact, or fluids and kit numbers land one cell off. Typing effects now need their own path, so I add cellTyped, which applies capitals where they belong and adds a new last row, and setCell, so code that fills a cell behaves as if it were typed. How the old grid handled typed text still needs a look so nothing is lost.

For the pick lists, a QTableView over a forms::RecordSetModel is simpler than copying values into items. The model starts as an empty RecordSet of the headings. The fetched rows are mapped onto those headings by field, and each view keeps its model in m_fluids, m_capacities or m_kitChoices. Error reporting goes through a DbErrorBox set to ErrorNumberDescription instead of a local message box. I drop writeTemplateLines and writeTruckLines and let the shared job store do the database work, so frmPMselect can read priced lines through the same store.

In tests, the helper that reads a grid column has to go through the view's model, because both view types now share that path. The tests should check that deleting a Basic+ row leaves the other grids alone. They should check that a fluid pick fills the active row with the expected values and moves the active column to Qty. They should also check that a kit number comes back into the active row, and that capacity lookup for a series with no data still gives the same title and message.